The results window copies every matching record into memory and fills a plain table widget with one row per record. Exporting the shown records builds the whole file in memory before writing it. With a large result store this is slow and memory-hungry, and the window freezes while it filters or exports. I want the table to read records from the store as it needs them. Export should stream the current filter's records to disk without blocking the window and report success or failure when it ends. Filtering, the chart and the exported content must stay correct.

At the moment the window test drives `ResultsWindow` through `shownRecords()`, a vector of every record that passes the filter. It finds a `QTableWidget` and compares its `rowCount()` to that vector. It also expects `exportShown` to return a bool right away. Each check assumes the window holds the filtered records itself. The exporter side fits that assumption: `exportTo` takes a `QVector<ResultRecord>`, builds one byte array with `allAtOnce` and hands it to `ReplacingFile::write`. Memory and time both grow with the full result set, and all of it runs on the caller's thread.

I want the store to stay the source of truth. The window will hold a table model over the store and the filter, not a copy of the records. The exporter will walk the store with `forEachRow`, selecting `RecordFields::names()`. It turns each raw row into CSV or JSON through a reusable `RecordSchema::Rows` and flushes to the device every `kChunkBytes` bytes, which is 1 << 16. If a write comes up short, the callback returns false and the walk stops. `exportTo` now opens a `ReplacingFile`, writes, and commits only on success, so a failed export probably leaves the old file in place. An easier path would keep `shownRecords()` and only move the one-shot write off the UI thread. That still keeps every record in memory, which is the problem I'm trying to solve.

The window API changes, so the test has to change with it. The table is a `QTableView`, and its row count comes from `model()->rowCount()`. Counts come from `records().total()`. The test collects MACs by looping over `records().rowCount()` and calling `records().record(row)`. I keep `total()` apart from `rowCount()` because a model that fetches on demand may have loaded fewer rows than match the filter. With 12 records and then 2, I expect both numbers to agree, and the test asserts on each where that matters.

Export is asynchronous now. The test has to spy on `exportFinished`, call `exportShown`, wait for the signal with a generous timeout of 30000 ms, and then check that the first argument is true. Only after that does it read the file. If it read earlier, it would race the worker. The clear-button animation handling and the deferred-delete flush before export stay as they are.

The test should pin down a few things. The Fail filter still yields exactly "03 07" in store order. The MAC filter narrows the view to one record. The exported JSON holds only the shown record, even though the export now reads through the store with the filter and not from the view's rows. The JSON must stay well formed through chunking, with the comma and newline placement from `rowOf` and the head and tail wrapping. I also need to check how `ResultsWindow` runs the export and whether the exporter's other callers use the old `exportTo` signature.